When a group node on an axis lies below the measures, expanding or collapsing it currently affects only the copy under the measure that was clicked. The members level underneath is shared by all copies, though, so the copies can end up disagreeing about whether the group is open, and the layout comes out inconsistent. A group should open or fold as one under every measure, whichever copy the user presses. Each change should also be applied reliably even when the rebuild happens to leave the number of open groups or levels unchanged, so that the view never misses an update.

Right now SetGroupExpanded works out a single self list. When the group level lies below FMeasuresLevel it uses AMeasureIndex (clamped to 0), and otherwise it uses list 0. It then flips only that list's GroupExpanded bit and calls Restructure. The trouble is that the members level built below an expanded group is shared by every copy of the group under the measures. A mark in one list and not the others contradicts itself. The caller, SetExpandedGroup, also guesses whether anything changed by adding up FGroupExpandedCount across all levels and comparing the level count before and after. That guess fails now that a rebuild can drop a deeper group's mark while it opens this one, because the totals can balance out and the change is then never applied.

I plan to drop the measure parameter and set or clear the bit in every FPropSelf list of the group level. The no-op check becomes "none of the lists differs from the wanted state", and only then do I call StartChange and Restructure. The function will return bool, true when it did change something, which leaves a change open on the slice for the caller to apply. SetExpandedGroup then keeps AMeasureIndex only as an unused parameter and applies chs_ExpandXGroup or chs_ExpandYGroup whenever the call returns true. I considered keeping the counting heuristic and fixing it up, but the tree is what actually knows whether a bit flipped, so a return value is simpler and exact.

Edge cases: a partially marked group, with some lists set and some not, counts as different and gets normalised. When the group level is not below the measures there is probably just one list, so nothing changes there. The header declaration and its comment need to match the new signature. Tests should cover these points. Pressing a group copy under measure 1 should mark it open in every list. Pressing it again should fold it in every list. A redundant press should return false and apply nothing. An expansion that also drops a nested group's mark should still trigger the apply.